Two render failures leave users stuck. Rendering with audio_file set to a song that has not been analysed yet just stops, because the plug-in analyses in the background and one render does not wait. When the audio analysis tool is not installed, the effect offers only its minimal audio controls, so a --set audio_file=… fails as an unknown parameter. Both errors should say what is wrong and what to do: run the analyze command first, or install the tool at the stated path.

When the effect has no analysis tool installed, it describes only its minimal audio controls. The visible marker of that state is a download_audio_tool parameter with no audio_file beside it. findParam then checks the script names, the labels and the ambiguous labels, and after that builds candidates for an "unknown name" message. So --set audio_file=… or "Audio File=…" reads as a typo. I plan a check, placed just before the candidates, that recognises an audio control name in that state. The name is lowercased, and the check accepts a name that starts with "audio_" or "audio ", or one that equals stem_model or "stem model". The error then names platform::audioToolPath() and both ways to install the tool. Keeping this test after the exact and label matches means it never hides a real parameter. Requiring download_audio_tool keeps it to this plug-in's minimal mode.

The other case is a song with no analysis beside it. The render should fail with exit code 1, write no image, and say that no analysis lies beside the song. The message names the expected .orbalt_audio path and suggests running velmora-render analyze on the song first. The code that produces this message still needs a look where the analysis fails to load. I should not assume the wording it has today.

The tests should pin down several things. The missing-analysis test checks the exact message text and path, and that no output file appears. The tool-missing test deletes the installed tool from the test appdata. It then tries the script name, the label "Audio File", and audio_source_1, and for each one expects code 1 and the install hint with the tool path. A misspelt non-audio name such as brightnes must still give the plain "no parameter has that script name or label" error.